The printer selection keeps its device-mode and device-names blocks as bare handles inside the dialog record and frees them in a hand-written destructor. The setup dialog may free the blocks it receives and hand back new ones, so who owns which block at any moment is easy to get wrong. Also, contexts for a named printer are created by calling the platform directly, so tests cannot run this path without a real printer. I want the blocks to have clear owners that survive a dialog swapping them, and context creation to go through the same replaceable printer-call layer the print job uses.

Today `Selection` holds a `PRINTDLGA` whose `hDevMode` and `hDevNames` are the only record of the two global blocks. Its constructor runs `callPrintDialog` without showing anything, so the platform fills the blocks for the default printer. It then deletes any context that came back by hand, and the destructor calls `GlobalFree` on whatever handles the record holds when the program ends. `PRINTERSETUP` passes the same record to the dialog again. Readers such as `setOrientation`, `PRNGETORIENTATION`, `deviceNames` and `contextWithSelectionMode` reach into `s.pd` for the handles. This works only because every path leaves the record as the single source of truth, and nothing enforces that.

The awkward part is the dialog contract. The call may free the blocks it was given and write new ones into the record. If I put the handles in owning wrappers and also left them in the record, a swap would leave an owner holding a freed block, and it would be freed twice at exit. So I store two `UniqueGlobal` owners next to the record and funnel every dialog call through one `runDialog` member. It releases both owners into `pd` and makes the call. Then a `ScopeExit` takes back whatever `pd.hDevMode` and `pd.hDevNames` hold and nulls them in the record. Between calls the record never carries the handles, so it cannot be a second owner. Because the take-back runs from a scope guard, the blocks go back to their owners even if the call leaves by an exception. If the user cancels, the record still holds the blocks it was given, possibly modified, and they are simply taken back. Taking back null for a printer-less machine is fine.

I considered keeping the raw fields and just fixing the destructor, but that still leaves ownership implied by convention at every reader. Another option was owners that re-read the record after each call without releasing first. That is the double-free shape described above. Lending for the duration of the call is the only form that matches the contract. The stray context from the default query goes into a `UniqueDC` that drops it, which replaces the explicit `DeleteDC`.

All readers then switch from `s.pd.hDevMode`/`hDevNames` to the owners: tests on emptiness and `.get()` for locking and `GlobalSize`. `PRINTERSETUP` calls `s.runDialog()` and still takes the returned `hDC` out of the record into a `UniqueDC`. The `hDC` is not one of the lent blocks, so that stays as it is.

`contextWithSelectionMode` should create the context through `printerCalls().createDC` instead of `::CreateDCA`, with the same arguments. That means driver and device, a null port when the port string is empty, and the locked selection mode or null when there is no mode. This matches the print-device functions, which now route start/end document, abort and page calls through the same layer. I need to include `printing/printer_calls.h`. Whether `callPrintDialog` should also go through that layer is a separate question. It stays late-bound here for now.

A test should swap in fake printer calls and check three things. First, that a context for a named printer gets the selection's device mode. Second, that it gets null when the selection has none. Third, that an empty port arrives as null. If the dialog call can be faked as well, a test should have it free the given blocks and return new ones, and then confirm that later orientation reads see the new block and nothing is freed twice.